Compile and Compile & Run should assemble every module exactly as it currently reads in its editor window. At present, work that is open but unsaved counts only partly. A module pulled in with COMPILE, a file pulled in with INCLUDE, or the main module when it names itself among the modules it COMPILEs can be read from its saved file instead of from its window. The resulting program then differs from what the user sees on screen. Compiling must also leave every window unsaved and every source file on disk untouched. When a compile fails, the last good program must stay in place.

Today the compile commands take the active editor's text as the top module. The other sources a compile reaches are probably read from disk. Those are the modules named by COMPILE, whose object files get rebuilt, and the files named by INCLUDE. A module that names itself in its own COMPILE list is the awkward case, because its second compile reads it again as a dependent. In that pass it likely picks up the saved file and not the window. An unsaved error can then vanish in the second pass, or a mended but unsaved line can be overruled by the stale file. The live check in the editor windows already looks at other windows' texts for cross-module names and INCLUDEd files, and the debugger's search for a loader does the same. The compile commands should agree with both.

One easy fix would be to save all modified windows before compiling. I reject it. Compiling must not write sources or clear anyone's modified flag, and a user who compiles to try an idea should not have it committed to disk. Instead, wherever the compile resolves a source by name, it should ask first whether a window holds that file and use its text. It falls back to the file only when no window has it. Lookup by absolute path within the module's folder is probably the right key, so that two windows on different folders don't mix. I still need to check how the compile driver opens dependents and includes, and route both through the same lookup. The live check probably already has something I can share.

There are several edge cases. Window texts may lack a trailing newline, while saved files here have one. Line endings may differ between window and file. A failed compile must report the fatal line from the window's text, with the module name and pass, and must not launch anything. The earlier good .prg must stay, so a failed run must not truncate or overwrite the output. Object files of dependents may be rewritten, since they are build output, not sources.

The test should pin this down in three steps. First, open lib, an include file and main in windows, and compile main once to get a known program. Second, put an unknown instruction into main's window without saving. The verdict should name it as fatal in [main] at line 3, pass 2, and end with "Compile failed because of fatal error(s)!". Nothing should launch, and main.prg should be unchanged. Third, mend main in the window so it INCLUDEs defs.inc and loads COUNT, and change VALUE in lib's window and COUNT in defs' window, all unsaved. Reactivate main's subwindow before compiling.

After Compile & Run, the program should be load address $1000, then LDA #$43, LDX #$02, RTS. There should be exactly one launch request, main.qv3 on disk should still hold the saved text, and all three editors should still report IsModified.